Callers need a single way to turn a fighter's Course by some number of heading steps, clockwise or anticlockwise, with the usual wrap of the 32 headings. The system-entry restore work needs it. A slot index that is out of range must be ignored and must not corrupt the table.

The ships module can already tell whether a slot is live with IsLiveShip, but it has nothing that changes a fighter's heading. The new nav-point memory code, and probably other flight logic, would otherwise each index Fighters and step Course by hand. The geometry header already provides RotateHeading, which takes a direction, a heading and a step count. So I will include it and add a thin wrapper that looks up the record and writes the rotated Course back. The header comment states the contract: the turn goes one step at a time, and 32 wraps to 1.

For the guard I use Fighters.Holds(fighter) and not IsLiveShip. The contract covers only slots outside the table, so an inactive slot still gets turned. Only Course changes; Heading is left alone. A test should pin down the wrap in both directions, a step count of zero, and that an out-of-table index leaves Fighters untouched.